Batch image export is slow when a batch holds many records. Every card written goes through a fresh PNG encoder that builds its state again each time. Each worker thread should keep its own encoding state and reuse it from one record to the next. The files written must stay valid PNGs, and workers must not share mutable state.

Today each worker thread in Batch_Export owns one Record_Renderer, held in renderers_ as a unique_ptr. work and export_record take that renderer. The write step calls the free function Write_Card_PNG, so every file starts a new encoder with no state kept between records. The PNG writer is being rebuilt on isa-l as a Card_PNG_Encoder object that can be reused, so something has to own one per thread. Sharing a single encoder behind a lock would make the workers wait on each other. A thread_local would hide who owns it and tie its life to the pool's threads rather than to the export.

So I'll make a private Worker struct that pairs a renderer with an encoder. renderers_ becomes workers_, and work and export_record take a Worker&. The write lambda calls worker.encoder.Write, and the error text keeps its "file: error" form. The constructor builds each Worker from prototype.Copy() plus a default-made encoder. start() hands each pool task its own Worker pointer. The empty-workers check and the active count carry over unchanged. A test should export the same records through one encoder twice, check that both files match, and check that a failed write reports its reason.